The splash screen decides between home and login from the single stored portal session, so it ignores the user's saved accounts. It should open home when there is an account in use, meaning the last one used, and show login ("Añadir cuenta") when no account remains. Playlist accounts must count too, and the check must still never call the portal.

Today SplashScreenState::checkSession reads authRepositoryProvider and asks hasStoredCredentials(). That answer only reflects a stored portal login. Now that the app keeps a list of accounts, including playlist ones, the splash sends someone who has a playlist account but no portal credentials to the login screen. I could add an account check next to the credentials check, but the account store already defines which account is in use, so I read accountStoreProvider and route on current().has_value(). The check stays an in-memory read, so navigation still happens straight away, and the m_mounted guard stays where it is. The portal includes give way to the accounts ones.

The tricky case is a list with no current-account mark. The store probably falls back to the most recently used entry, but I need to confirm that current() really does this. The tests should cover no accounts going to LoginScreen, one playlist account, several accounts with one marked, and several with none marked. All but the first should go to HomeScreen. The tests should also check that current() resolves to the marked id or, when nothing is marked, to the highest last_used.